Loading or storing the last few pixels of a row through the pixel vector type is much slower than it should be. A partial load writes the pixels into the vector's own memory in small pieces and then reads all sixteen bytes back at once, so the read stalls until those small writes retire. The same thing happens where pixels are gathered into a byte array and then loaded. Row ends and gathers run constantly in the filters, so this cost adds up. The results must stay byte-for-byte identical: whole pixels only, unused lanes zero on load, and bytes past the count left untouched on store.

Right now `PixelVector::load` default-constructs a vector and calls `copyPixels` into `&vector.values`, and `store` calls the same helper the other way. For a full sixteen bytes that is a single memcpy, which is fine. For a row's end it does an 8-byte move if `byteCount & 8` is set and a 4-byte move at offset `half` if `byteCount & 4` is set. Those moves land in the stack copy of `values`, and the next use reads all sixteen bytes as one vector. That wide read covers several narrower pending stores, so store forwarding fails and the load has to wait for them to retire. In `spreadColumns` the `gather` lambda does the same thing on a larger scale: a `std::array` of bytes is filled one pixel at a time with memcpy and then handed to `Bytes::load`.

My fix keeps the partial data in general-purpose registers and never goes through a half-written vector in memory. For a partial load I read an optional 8-byte `low`, read an optional 4-byte `last`, OR `last` into `high` or `low` depending on whether the 8-byte part was present, and build a two-lane `uint64` vector that I `std::bit_cast` to `PixelVector`. A partial store goes the other way: take lane 0 as `low`, write it if the 8 bit is set, then take the low 32 bits of `high` or `low` and write those if the 4 bit is set. The full sixteen-byte path is still a single memcpy in both directions. I considered filling a small local array and loading that, but that only moves the same stall somewhere else. Going through two scalars is what lets the compiler build the vector from registers. For `gather` I use `PixelVector<std::uint32_t>::generate`, where each lane is a `uint32` loaded from one pixel and lanes at or past `count` are left at zero, and I bit_cast the result to `Bytes`.

To express the halves type I need `VectorValues` for `uint64_t` no matter which element type the caller uses. The old primary template plus a specialisation on the `inVector` flag is awkward for that, so I'm collapsing it to a single `VectorValues<Value>` defined one way or the other under `VYRE_DSP_VECTOR_LANES`. `Values` then drops the flag argument. Brace construction and `operator[]` work for both the compiler vector type and `std::array`, so the helpers compile in either configuration.

There are a few edge cases. `byteCount` is assumed to be a multiple of four, and only bits 8 and 4 are consulted. A count of 0 yields all zeros and writes nothing. A count of 12 puts `last` into `high`, and a count of 4 puts it into `low`. ORing a `uint32` into the low-order bits, and truncating to `uint32` on store, matches memory order only on a little-endian target, and I'm relying on that. `std::bit_cast` needs `PixelVector` to be trivially copyable and exactly sixteen bytes, which holds while `values` is its only member. The other file needs `<bit>`, and this header probably does as well, which I still need to check.

A test should round-trip every byte count from 0 to 16 in steps of four. Loading must give the leading bytes followed by zeros, and storing must write only `byteCount` bytes and leave a guard pattern after them unchanged. Both vector configurations should be covered. `spreadColumns` output should stay identical at the image edges, where `count` is less than `vectorPixels` and the offsets clamp.